The builder does not build cleanly for Windows. The text-conversion code carries a helper that only the non-Windows path calls, so Windows compilers flag it as unused. Its windows.h include also pulls in more than needed. Windows builds should compile without these warnings, and the POSIX behaviour must stay the same.

Right now `characterAt`, which returns the full UTF-8 character starting at a byte offset for error messages, sits in the anonymous namespace above the `#ifdef _WIN32` split. Only the iconv branch uses it, where the first unconvertible byte's offset is reported through `failedAt`. The Windows branch works through `wideFrom` and never calls it. So on Windows it is an unused internal-linkage function, which draws an unused-function warning and probably breaks builds that treat warnings as errors. I could mark it `[[maybe_unused]]` or wrap it in its own `#ifndef`. Moving it into the `#else` block is simpler, because it then lives next to its only caller. If the Windows path ever needs it, it can move back.

While touching the include, I also define `WIN32_LEAN_AND_MEAN` before `<windows.h>`, guarded by `#ifndef` so a definition from the build system does not clash. The project file gets the same include pattern and keeps `<sys/stat.h>` off Windows. The CLI also needs Windows-style `/options` turned off so paths like /tmp/a.toml stay arguments. For tests, the project should compile on both platforms. On POSIX, a failed conversion's message should still quote the whole multi-byte character, not a lone byte.